A transcritical CO2 circuit has three pressure levels: gas cooler, receiver and suction. Today a design pressure can only be given for a high side and a low side. So the liquid and flash-gas lines after the receiver are rated as high side, which ties them to gas-cooler pressure. The common 120/90/60 bar series cannot be expressed. I want a receiver-side design pressure in the circuit file. It should be read, checked, written back out and used for those lines. A subcritical circuit that names it should be refused with a clear message, because such a circuit has no receiver side.

Today the circuit reader accepts design_pressure_high_bar_g and design_pressure_low_bar_g. The rating code picks one or the other by asking rating::sideOf(kind), which only sees the line kind. In a transcritical circuit this puts the liquid and flash-gas lines on the high side, together with discharge and gas-cooler outlet. Their operating pressure is the receiver's, well below the gas cooler's. The user has no way to type a design pressure for that middle level. The default comes from the high side too, so those lines are over-rated.

I will add a third side, Receiver. sideOf will take st.transcritical so that only a transcritical circuit gets it. designPressureOf will choose the bubble temperature, designPressureReceiverBar and the key design_pressure_receiver_bar_g for that side. sideName will return "receiver".

On the reader side I will add a new top-level key, checked the same way as the other two. I could have let the key through silently in a subcritical circuit, but that would hide a mistake. So I will report it at its value: a subcritical R744 circuit's liquid line is high side, and the message should point the user to design_pressure_high_bar_g. The writer emits the key only for transcritical circuits, so subcritical round trips are unchanged. checkInputs also needs the same positive-and-bounded check as its siblings.

In this test file, the expected list of top keys has to include the new key after design_pressure_low_bar_g, matching the reader's order. I will add a bad-file case. With the key set to 90 in a subcritical circuit, the error should land at column 35 on the value with the exact wording. ExpectSameCircuit should compare designPressureReceiverBar. The transcritical round trip should set it, for example to 85.5, so a dropped field on write or read shows up as a mismatch. In the circuit tests, I will check each line's side and default on the 120/90/60 series. A typed receiver value should replace only the receiver lines. A value below the receiver's operating pressure in bar g should be refused under the receiver key. A subcritical cascade should keep its liquid line on the high side.